The check that decides whether a long text prints as it is (every byte printable ASCII and no backslash) should compile to just the few vector instructions its comment promises. Today the compiler also emits a second, scalar copy of the loop over blocks. This check runs for every value of every log line, and a large run logs hundreds of thousands of lines. It should stay as lean as intended, and its answer must not change for any length of at least 16 bytes.

`IsPlainLong` ORs a mark for each byte into a 16-byte array. It does this block by block, with `pos` counting up while `pos + kBlock <= text.size()`. It then marks the last 16 bytes again, so a tail shorter than a block is still covered, and it tests the array as two 64-bit halves. Because the loop runs over a count, `pos + kBlock` could wrap for sizes near the largest `size_t`. I believe that is why the compiler keeps a second, scalar version of the loop for that case. I will loop over pointers instead. I compute `last = data + size - kBlock` once, mark each block starting before `last`, and then mark `last`. Pointers into a real text cannot wrap, so only the vector loop should remain. I will also wrap the marks array in a small struct passed by reference. It is probably easier for the compiler to keep that in registers than a raw `unsigned char*` that could point anywhere, and the `memcpy` then reads from its member.

The bounds now differ slightly. A block starting exactly at `last` is no longer marked twice, and with exactly 16 bytes the loop does not run at all, leaving only the final call. OR-ing the same marks twice never changed the answer, so the result should be identical. Tests should pin lengths of exactly 16, multiples of 16, and lengths in between. They should place a control byte, 0x7f, a high byte or a backslash in the first byte, in the last byte, and inside the overlap of the final block, checking each case against a plain per-byte scan.